The sitemap reader copes with generators that use a namespace prefix such as image: without declaring it. It finds the undeclared prefixes, declares them on the root element and reads the document again. That recovery lives privately inside the sitemap parsing code, so other XML documents the site code reads cannot use it and would need a second copy. I want the recovery moved out to the site module's shared XML helpers, where any reader can use it. Sitemap parsing must behave exactly as it does today.

Today parseSitemapBytes calls parseOnce on the raw bytes. It then asks undeclaredPrefixes which prefixes the document uses but never declares. If the set is empty, it returns the first document. Otherwise it feeds the output of declaringPrefixes back into parseOnce. undeclaredPrefixes walks every tag, skipping comments, processing instructions and declarations. It drops the slash of closing tags, skips quoted attribute values, and collects the part before the colon of every element and attribute name. It leaves out xml and xmlns, and keeps only the prefixes for which the text "xmlns:" plus the prefix appears nowhere in the bytes. declaringPrefixes skips any leading processing instructions, comments and other "<!" constructs to find the root tag. It inserts one declaration per prefix right after the root's name, each bound to a urn:undeclared: name of its own. When no root tag turns up, it returns the bytes as they were.

None of this depends on sitemaps. Elements bind by local name, and the reason to add declarations is only that XmlLite refuses undeclared prefixes. Any other XML reader in the project built on XmlLite probably hits the same problem with the same generators. So the scanner, isNameCharacter and the insertion belong in a shared place, next to the other site XML code. I plan a new site/xml_prefixes.h with its implementation, and the sitemap file will include it.

I could move the two functions across as they are, with a std::set passed between them. But every caller would then write the same three steps: find the prefixes, test for empty, rewrite. I'd rather expose a single function, withUndeclaredPrefixesDeclared. It returns a std::optional<std::string>: empty when nothing needs declaring, otherwise the document with the declarations added. The set then stays an internal detail, and the caller shrinks to "if there is no rewrite, keep the first parse, else parse the rewrite". That removes <set> from this file and brings in <optional>. The anonymous-namespace prefix helpers here go away entirely, and the comment in parseSitemapBytes explaining why we read twice stays, since it still describes the logic.

There is one behaviour I have to settle. declaringPrefixes quietly returns the input unchanged when it finds no root tag. With an optional result, I think the natural thing is to return nullopt in that case as well, so no caller reparses identical bytes. For the sitemap the outcome is the same either way, because reparsing the same bytes yields the same document. The rest of the scanning rules must carry over exactly. Closing tags are counted, values in either quote style are skipped, a name starting with a colon yields no prefix, and non-ASCII bytes count as name characters. The insertion point must stay directly after the root's name, before its existing attributes.

Tests for the helper should pin down several cases. A fully declared document gives nullopt. An urlset using image:image without xmlns:image gains exactly one declaration on the root, even when an XML declaration, a comment and a DOCTYPE come first. Several missing prefixes each get their own declaration. A colon inside an attribute value, such as a URL, is not taken for a prefix. xml:lang needs nothing. A prefix used only in a closing tag still counts. The existing sitemap tests with undeclared image or video prefixes should keep passing untouched, which shows the sitemap path is unchanged.

The HTTP client edits going in alongside this are unrelated to the prefix handling and need nothing from this file. I'll still check that any other reader which should adopt the shared helper does so in a separate step, rather than folding it in here.